Export writers build every output line in a QString, and they can't do so in the line buffer type meant for that job. The number and date patterns only append to QString. Writers should be able to append formatted amounts and dates straight into a line buffer, with text identical to what a QString built the same way would hold.

NumberPattern::appendTo and DatePattern::appendTo take only a QString&. So the batch-entry, QIF bank-register and fixed-date writers keep a QString line even where a LineBuffer would fit. The number code grows the target, writes digits backwards from the end, copies them down and truncates. It needs only size, resize, a pointer to the characters and truncate. I'll move that body into a private template append over the text type and have both overloads forward to it. LineBuffer probably exposes begin() rather than data(), so I'll switch to out.begin(), which QString also has. The date code now caches by slicing what it just wrote into out. That ties the cache to QString. I'll turn it around: a textOf that refills lastText_ when the date changes and returns a view of it. Both overloads then just do out += textOf(date). The view stays valid only until the next date is asked for.

The writers then switch their line to LineBuffer. LineBuffer must already take QChar, QLatin1String, TextView, string literals, resize with a fill character, and truncate. That still needs a look. A test should build a long line from many pieces in both a LineBuffer and a QString, well past any starting room. Its pieces should be a date, Latin-1 and non-Latin text, a quoted literal, negative amounts and a padding resize. It checks equality after each step, then truncate(5), and that truncate(-1) leaves the buffer empty.